The code that lists a vault, the code that watches its folders, and the database and page-writing code each carry their own small copies of the same file-system helpers. These include resolving a path's links, testing whether something exists, identifying a folder by device and inode, and deciding whether a resolved path stays inside the vault. The copies have drifted: existence is tested one way here and another way there, and folder identity is defined twice. I want one shared set of these helpers used everywhere, so that every part of the program answers "is this inside the vault?" the same way.

In the listing code, `real_vault_folder` calls `realpath` on the vault root and returns an empty string when that fails. `lies_inside_real_vault` resolves the candidate the same way and does a string prefix test. A match counts only when the lengths are equal, when the root ends in '/', or when the next character is '/'. That keeps a sibling such as a folder named like the root with a suffix from passing. An empty real root means nothing is inside. `exists_at` is a bare `::stat`. `FolderId` pairs `st_dev` and `st_ino` with `==` and `<`, because `collect_at` keeps the folders it has walked in a `std::set`. The watcher has its own `FolderId` with only `==`, plus `id_of` and `folder_lies_inside`, which climbs ".." by descriptor. The database code's `exists_at` goes through `fs::exists` with an error code. The page store has a private `real_path`.

Each of these is small, but together they are several definitions of "real path", "exists" and "same folder". A fix to one does not reach the others. I will put them in one platform header and have every caller use it. The listing file then gets `FileId`, `file_id(st)`, `exists_following`, `real_root_of` and `resolves_within`. The watcher uses `FileId`, `file_id`, `is_folder` and `folder_lies_within`, the shared version of its descriptor climb. The database file uses `exists_following` and `platform::read_text_file`. The page store uses `platform::real_path`. I am not inlining `std::filesystem` calls at each site as a lighter option. The containment rule and the choice to follow links are exactly what must not differ between callers, so they belong in one place.

The real root now travels as an `fs::path` rather than a `std::string`. That applies to `TreeWalk::real_root_`, to `collect_at`'s parameter, and to the locals in `list_databases_on` and `collect_markdown`. So the shared containment test has to keep the old boundary rule on path components, not on raw characters. It also has to keep "an unresolvable root contains nothing", which the empty string used to express. I need to confirm that `resolves_within` returns false for an empty root and for a candidate whose `realpath` fails, such as a dangling link or a link loop. Otherwise those cases would start slipping through.

There are edge cases to check. `Vault::within_real_root` treats an empty root as the working folder, while `real_vault_folder("")` simply failed. If `real_root_of` adopts the former, listing with an empty root changes behaviour, and I need to check that this is intended. The existence test also needs care. The old `::stat` and `fs::exists` with an error code both follow links and both report a failure to look as "nothing there". `exists_following` should keep that, so that `free_row_path` and `create_database` behave as before. `FileId` needs both `==`, for the watcher's chain, and `<`, for the walked set.

Beyond the callers, the `<cstdlib>` include in the listing file goes away with the `realpath` and `free` calls. The page store no longer needs `<climits>`, `<cstdlib>` or `<deque>`, and its anonymous namespace goes too. `within_real_root` should probably be rebuilt on the shared helpers rather than keep its own walk up to the nearest existing part. `is_link_to_folder` keeps its `lstat` check for a link and uses `is_folder` for the target.

Tests should pin down a few things. A folder sharing the root's name as a prefix is outside. A link to a folder inside the vault is walked, and one leading out is skipped in both `TreeWalk` and `collect_at`. A link cycle is listed once. A dangling link and a missing folder yield empty results. `list_rows_on` still distinguishes `not_found` from `invalid_path`.